The value -109 carries several names (kNOT_NOW, kUNREADABLE, kANSWER_STOP, kTAKEN), and each name hides that they all mean the same thing: stop here, nothing further is tried. Readers can't tell they are one code. We want a single, clearly documented stop result used everywhere, including a bot's answer to its manager.

Right now KC_BASE defines kANSWER_STOP as KS_RESULT::kNOT_NOW, and its header comment says a bot answering -109 stops the manager's pass. The manager's fUpdate, fDraw and fSendMessageAndReap compare against kANSWER_STOP. Meanwhile the same -109 shows up elsewhere as kNOT_NOW from KC_GAME::fFrame, kUNREADABLE for readers, and kTAKEN for page items. Because the alias is named per use, nobody can see that these are one shared meaning. Once the results header folds them into a documented kSTOP, keeping kANSWER_STOP would just be another synonym. So I drop it and point the comment at KS_RESULT::kSTOP. I keep kANSWER_FINISHED, because -113 still has its own bot meaning.

Every user of kANSWER_STOP has to switch to KS_RESULT::kSTOP. That means the three manager call sites now. It probably also means any bot that returns it, which still needs a grep. The numeric value doesn't change, so behaviour stays the same. Tests should confirm two things: a bot answering kSTOP still ends the pass in update, draw and message-and-reap, and fFrame on a stopped game returns kSTOP.